The tiered deck search runs slowly at its last levels when the pool is listed by event bonus. A node tries every remaining card one at a time, even across long stretches of cards that share one bonus and that cannot push any deck into a tier with room. The search should be able to pass over a whole run of equal-bonus cards at once when no card in it can reach a tier, and should stop early once later cards hold too little bonus. Results must stay exactly the same. Only the search time should fall.

At present, when `bonus_in_tenths` holds, `make_bound_model` only clears that flag and fills `power_no_unit` and `power_no_unit_same_attr` per card. Nothing records where a run of cards with equal `total_x10()` ends. Nothing records the best power, skill value or coupled value within such a run either. So the tiered expansion can prune a single position or every later one, never a run of equal bonus by itself. I want the node to compute the feasible bonus windows for the next card from the tier keys. When a card's bonus falls in a window, the node builds the sums it would have and bounds the whole run with one check. If that check fails, it jumps to the run's end.

That bound needs, per position, the run's end and the largest power, skill and coupled value from that position to the end. I fill these in one backward pass over the pool. Each entry starts from the card itself and then takes the maximum with the next entry when the two totals match. Because cards are listed by bonus, an entry covers exactly the suffix of its run. I build these only when `bonus_in_tenths` holds, since runs mean nothing otherwise. When coupling is off, the coupled value is 0.0 so the maximum stays harmless. A single-card pool and the last index have to fall through cleanly. The `i + 1 < n` guard covers them, and the last card's run ends at `n`.

The run bound probably needs `merge_skills` outside this file, so I move it to the header beside `bound_key` and delete the local copy. The k == 1 path also moves ahead of the exclusion tables, so `expand_last_by_tiers` loses its argument. A test should check that tiered searches give the same results as before on pools with long runs of equal bonus, both with coupling and without. It should also check that a run ending at the last card of the pool is handled.